Once a limb segment has been twisted about its bone, it is drawn flat-shaded from the twisted points, so twisted limbs look faceted next to the smoothly shaded rest of the figure. Twisted segments should stay smoothly shaded, with their normals following the twist.

Today TwistedSurface keeps only the twisted model points, their view-space copy in shown, and the accumulated angle. While shown is not empty, the segment is drawn flat-shaded from those points, because nothing records how the document's per-vertex normals should turn. SegmentShape has restPoints and normalIds but no normals of its own. So I'm giving SegmentShape a restNormals vector, filled in Build from the document's normals by global vertex id when the tables carry them, with a zero vector for ids out of range. TwistedSurface gets a normals vector that starts as a copy of restNormals on the first twist. After that, each normal is turned by BoneTwist::TurnDirection at the same point whose position the twist moves.

I'm keeping the normals on the shape rather than looking them up through normalIds each time. They have to build up over repeated twists, just as points do. A document without normals gives empty vectors, which is why the loop checks k against the size. Points on the rest ring stay unturned, and so do their normals. A test should twist a segment and check that each normal is turned by the same angle its point moves.